The project compiler takes any number as a time, so an end, part start, length or offset that the engine's clock cannot hold (past a day either way, or something like 1e9) compiles silently and only fails later. These should be refused at compile time, naming the file, the line and the word. Karaoke lyrics also need rework. Today each phrase replaces the last on a single row, and damaged lines in the timing file are quietly skipped. The `lyrics` statement should lay phrases out in two alternating rows, with `rowgap`, `ahead` and `linger` options, and should report a bad timing line by its number.

At present the compiler's `time` resolves either plain seconds or a bar:beat position through the tempo. `length` reads seconds or "N bars"/"N beats". The part `offset` goes straight through `number`. None of them checks the size of the result, so a value the demo clock cannot represent ends up in the project file, where the loader has to catch it. The loader is getting the same bound, a time from -86400 to 86400 seconds. I want the compiler to apply that same predicate so that both sides agree. I will use a shared `isDemoTime` from core/demo_time.h and not duplicate the constant.

The smallest way to do that is to wrap each parser, not to sprinkle checks through every statement. I rename the current bodies to `pointInTime` and `lengthOf` and keep `time` and `length` as the entry points. They pass the result through a `demoTime(word, value)` helper, which fails with "\"WORD\" is not a time from -86400 to 86400 seconds" and returns nullopt. Every caller already stops on nullopt, so those callers need no changes. For `length` the word to quote is the first word it consumed. `i` can already be past the end when the length is missing, though, so I only quote `words[first]` when `first < words.size()`. Otherwise I return the inner result, which has already failed with "a length is missing". Offsets are read with `number` directly, so I wrap that call too.

The lyrics code has outgrown this class. The single-row scheme shows a line `lead` seconds early and cuts it when the next one appears. Its sweep is estimated from a `charwidth` guess. I am moving the parsing (`LyricLine`, `parseLyricLine`) and a new two-row layout into tools/karaoke_lines.h, so that other tools can lay out lyrics the same way. The compiler then keeps only option parsing, file reading and turning each `KaraokeShow` into a part. `x`, `y`, `priority` and `colour` stay. `lead` and `charwidth` give way to `rowgap`, `ahead` and `linger` on a `KaraokeLayout`. I refuse a negative `ahead` or `linger`, because they make no sense as windows.

Reading the timing file becomes its own `readTimings`. Blank or whitespace-only lines (spaces, tabs, a trailing CR) are skipped. Any other line that fails `parseLyricLine`, or whose start or end is not a demo time, is now an error. The message names the line number and the expected "START END [words=END,...] LYRIC" shape, with START before END. Silently dropping a phrase would make a karaoke track drift out of sync with nobody noticing. Lyric text is still checked with `checkText`. Afterwards I stable-sort by start, because the layout assumes phrases in order while hand-edited files may not be.

`karaokePart` builds the same drawWindowsFont call as before: text, x, y, colour, opacity 1 and a karaoke parameter with range -1 to 2. The sweep keys now come from the layout. When a show has no sweep, the karaoke parameter stays a constant -1 instead of a linear curve. The comment at the top of the source format also needs updating for the new options and the two-row behaviour, with the defaults stated there.

Tests should pin down two compile errors, "end 86401" and "part 0 for 1e9", with their exact messages and line numbers. The lyrics test should record each drawn call's text, baseline y, red and karaoke value. That way it can check that consecutive phrases alternate rows, that the highlight reaches each word when it is sung, and that a damaged timing line or a negative `ahead` is reported.